Replaying the deletion journal can charge the same file back to its tenant more than once. This happens when one file is named by several intents: a kept call that is tried again, a row that names its media twice, or a leftover from an earlier pass followed by a later pass that removed the same file. Tenants' owed byte counts then come out too low, and the charged list repeats files. A file that left the disk did so once. Replay should charge it once, at its last naming, and should not charge it again once a committed pass has already accounted for it.

Right now `ResolveJournal` reads the journal line by line and settles each segment as soon as it ends, on an "S" line or at the end of the text. `EndSegment` looks at every entry that is still pending or unaudited and that `gone` reports missing. It records unaudited ones, adds pending ones to `charged`, and subtracts their bytes from `owed`. Nothing links one entry to another. Two intents for the same file in one segment are both charged. An entry in an earlier segment is judged without seeing that a later segment names the same file again.

The second route to a double charge is in `Journal::Settled`. When a leftover from an earlier pass sits in front (`llBase_ != 0`), it truncates the journal back to `llBase_`, which throws away the segment this pass just committed. On the next replay the leftover's entries are still pending. If this pass removed those files, `gone` is true for them and they are charged a second time, even though this pass's commit already charged them. The evidence that they were settled was deleted.

My fix is to stop settling per segment. `EndSegment` will only move the segment's entries onto one list for the whole journal. A single `Settle` call at the end then walks that list, and only the last entry naming a given file may count. I identify a file by its inode plus the final component of `strRel`, so different spellings of the directory still match. If `strRel` has no slash, `rfind` returns npos and the +1 makes it zero, so the whole string is the name. I walk the list backwards and insert into a set; the entry whose insert succeeds is the last one for that file.

The rule is "last naming decides". If the last naming is committed and not pending, an earlier pending naming of the same file is dropped rather than charged. The unaudited check also looks only at the last naming. For this to work, `Settled` must keep the committed segment when a leftover stands in front, so I drop the truncation. The journal is still removed when `llBase_ == 0`, and nothing happens when `fd_ < 0`. The file then keeps growing behind a leftover until a replay settles the whole thing. I update the comment on `Settled` in the header to say so.

Tests should build on the existing replay test. Resolving the uncommitted prefix once gives the baseline: 8 charged files and their `owed`. The same prefix written twice must produce exactly the same charged count and `owed`. The uncommitted prefix followed by the full committed text must charge nothing and leave `owed` empty. That case pins down both the last-naming rule and the decision to keep the committed segment behind a leftover.